Several test sources each define their own helper named `page`, each building a different kind of paged service reply with a different signature. Having one generic name for unrelated helpers is confusing, and it can clash if these sources end up sharing a scope. Each helper should carry a name that says which reply it builds.

In this file, `page` takes a vector of rows and wraps them in a reply with "pageIndex" and "pageTotal" both set to "1" and the rows under "list". The service-text test uses it for the 1020 system-message reply and the 1061 payment-message reply. Other test files define `page` with quite different parameters: page index and total, row counts, or a first-row offset. If the test sources are ever combined into one unit, for example by a unity build, these same-named helpers probably stop being clearly separate. A call such as `page({...})` could then become ambiguous or resolve to the wrong overload. Even without that, a search for `page` lands on four unrelated helpers.

I prefer naming each helper after what it builds over moving them into one shared helper, because their shapes really differ. Here the helper becomes `textPage`, since it serves the text-markup tests, and the address, bill and shipment files get their own prefixes. Only the definition and its two call sites need to change. The built Json stays identical, so the test still checks that markup from the service or the member shows as written.